Several sources no longer match the project's formatter settings. Some lines run past the column limit, and switch cases are packed onto one line with their statements. Running the formatter rewrites these files, so every later change to them picks up unrelated reflow noise, and any format check fails. This affects the token reader as well as the tests, the fake Google helper, the credential-store fake and the text-decoding helpers. I want all of these sources to match the formatter's output exactly, with no change in behaviour and no change to any error message text.

The token reader works correctly, but its layout is not what the formatter produces. The expiry check in number_integer, the parse_error signature, and two of the three failure returns in finish are each longer than the column limit, which is probably 100 going by where the formatter breaks lines. The switch in string puts each case label and its statements on a single line. The formatter wants each case label on its own line, with the body indented under it. The same kind of drift shows up in the other files: long literals in test tables, a nested conditional in invalid_run_length, the curl write callback, and the early returns in the memory credential store.

I'd rather run the formatter over all of these files at once than fix individual lines by hand. Hand edits would leave other spots the tool still wants to change, and the next person to touch the file would inherit that churn. Running it everywhere also reflows is_white_space in the other direction, pulling a term back onto a line that has room for it. That shows the result is simply the tool's output, not my own taste.

The main risk is in the string literals. The tests compare error text exactly, for example "invalid value: integer `-1`, expected u64" and "missing field" followed by the field name. So I need to confirm that the formatter only moves the break points around these literals and never splits the strings themselves. The same goes for the raw JSON strings in the tests. Nothing else needs to change. The existing Tokens and TokenRequests tests should pass unchanged, because they pin the exact messages and the serialized output. A format check, if we run one, should then report these files as clean.